Some parameter dialogs have only criterion rows and no "from/to" range. Today the dialog builder always draws the range frame, the "Desde:" / "Hasta:" heads and a criterion frame placed below the range rows. On such a screen this leaves an empty range box and stray heads, and it pushes the criteria down. I want a criteria-only form of the dialog. Its criterion rows should start near the top in a "Criterio:" frame, with an empty lower frame captioned "Procesando:" under it, and the height should still follow the usual rule. This lets these screens match the legacy layout.

At present `ParamDialog::build()` always draws the params frame, then the range frame from `rangeFrame(R)`, then the criterion frame from `criterionFrame(R, C, ...)`, and it says the from/to heads at `kHeadRow`. Each criterion row sits at `criterionRow(R, n)`, so its position depends on the range layout. With R = 0 I would still get an empty range frame and the heads, and the criteria would not land where the legacy screen puts them. Adjusting `criterionRow` for R = 0 is not enough, because the old screens also keep a separate empty "Procesando:" frame that the normal layout never draws.

My plan is to add `criteriaOnly` to `DialogOptions` and to make its caption `lowerCaption`, defaulting to "Procesando:". When the flag is set, build() skips the range frame and the heads. It then draws the criterion frame at columns 8 to 230, from row 10 to (C + 2) × kRowStep + 5, and the lower frame 5 rows below that bottom and 35 rows tall. The criterion row y becomes (n + 1) × kRowStep. The params frame, the slots, the gets and the height calculation stay on their existing code paths. That keeps the change small, and it leaves every other dialog untouched.

The test builds two numeric criteria with `extra = 9`. It should pin down several things. The height should be 213, which is ROUND(11 × 19.4). There should be exactly three groups, and the second should be "Criterio:" covering rows 10 to 45, and the third "Procesando:" covering rows 50 to 85. The two gets should sit at rows 20 and 30, at column 70. No "Desde:" say should appear. The group count matters because it shows that the range frame is really gone, not just empty.